The overview of a guide has two faults. When an item's comment contains a picture, the overview shows a broken picture instead of the image, because the picture does not come along with the comment text. Also, file paths of linked guides are printed in upper case. On a case-sensitive system that can make two different files look the same, and the author no longer sees the names as the files are actually called. The overview should show comment pictures as they appear in the comment, and print paths in their real letter case.

The existing test for linked guides builds its expected paths with toUpper(), so today the overview writes the "plain:" path lines of linked guides in upper case. Where letter case is the only thing that tells files apart, an upper-cased path is misleading. I want the overview to print the path exactly as it comes from the guide's file path, so the expectation in linkedGuidesInPlaceOnce drops the upper-casing and uses m_dir.filePath directly. I will also add a short comment there saying why case matters. The overview code that produces these lines probably calls toUpper somewhere and needs a look. The order and content of the paragraphs stay the same: captions for "Naar B", "B1", "Terug" and "A2", with a path after "Naar B" and after "Terug".

The picture problem is in how a comment's rich text reaches the overview document. Copying rich text as a fragment carries the image format, including its resource name, but not the resource data held by the source QTextDocument. So the target document holds a name it cannot resolve. The same problem shows up when a file is inserted into the rich-text editor, so the fix should be shared. Both the overview and the editor should copy text together with its picture resources, not each work around it on its own. I'll put that shared copy next to the picture helpers in the richtext code and have the overview use it wherever it copies a comment.

The new test, commentPicturesAreShown, has to prove the picture arrives intact, not just that an image format exists. It encodes a small 4 by 3 red PNG into a byte array through a QBuffer. It builds a comment document holding that picture via pictureFormat, and stores it as RVF in the comment of an item added to a fresh guide. Then it writes the overview and walks every fragment of every block. For each image-format fragment it asks the overview document for the ImageResource under that fragment's name and checks the resulting QImage is 4 by 3. A broken picture would give a null image and fail that comparison. Counting the pictures and requiring exactly one also catches a copy that duplicates the image or silently drops it.

The notifier and the default overview options are enough for this case. The test needs QBuffer, QImage, QTextCursor and the pictures header added to its includes.